Several source files each carry their own small class for closing a file descriptor when a scope ends. The delta applier has a `FileDescriptor`, the fingerprint code has an `FdCloser` class, and the file I/O helpers have an `FdCloser` struct. They are nearly identical but not quite: one can release its descriptor, one cannot, and one exposes a public field that callers set to -1 by hand. The aim is for the delta applier to close its delta and output descriptors through the project's one shared descriptor owner, so the behaviour stays exactly the same and the duplicate class goes away.

Today the applier defines a local `FileDescriptor` class in its anonymous namespace. It takes an int and closes it in the destructor if it is non-negative. It deletes copying, and it offers `get()` and `Release()`. `Run()` uses it twice. The first use wraps the delta opened with `OpenRegularFileForReading`, then reads with `ReadSome(delta.get(), ...)` for the header and again inside the decode loop. The second use wraps the output opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644, which `WriteAllToFile(out.get(), ...)` writes through. Every early `Fail(...)` return depends on the destructor to close whichever descriptors are open at that point.

The synchroniser already uses a `UniqueFd` with `Valid()` and `Get()`, returned by `tree_.OpenRegular` and `OpenFolderBeneath`. So a shared owner exists, and it probably lives in "platform/unique_fd.h". I need to confirm that its destructor closes only non-negative descriptors and that its constructor from an int is explicit. The applier's class adds nothing beyond it, because `Release()` is never called in `Run()`. The simplest path is to include that header, delete `FileDescriptor`, and write `UniqueFd` at both sites, changing `get()` to `Get()`. I keep the `< 0` checks as they are rather than switching to `!Valid()`. That keeps the edit mechanical and the error paths identical: opening the delta fails with IoError "open", and creating the output fails with IoError "create".

I could have kept a thin alias, or left the local class and simply renamed it. Either choice would keep a second closer around, which is the thing being removed. The same reasoning covers the sibling files. The fingerprint code's `FdCloser` becomes a `UniqueFd closer(fd)` that holds the raw fd it borrows. In the file-I/O helpers, `closer.fd = -1` becomes `closer.Release()` before the explicit `::close(fd)`, so `WriteWholeFile` can still report a failing close and the descriptor is not closed twice. I have to make sure `Release()` is spelled that way on the shared type, and that ignoring its return value does not trip a nodiscard warning.

Edge cases to keep: the destructor order has to stay the same. `out` is declared after `delta`, so it is destroyed first, and `outputOpen_` is set only after the create succeeds. I should also check whether cleanup code removes a partial output while `out` is still open. The stop path with `DeltaApplyStatus::Stopped` and the corrupt-size path have to keep closing both descriptors. Once the class is gone, `<utility>` may no longer be needed for `std::exchange`, which is worth a look. I should also confirm that `UniqueFd` is in the `rivu` namespace, so it resolves unqualified from inside `rivu::delta`.

A test should pin down that `Run()` does not leak descriptors on each way out: success, a missing delta, a corrupt header, output that is too large, and a stop request. One way is to count the open descriptors before and after repeated runs. It should also check that an output path which is a symbolic link still fails to open and does not write through the link, and that a successful apply produces the same bytes as before.